Very long passwords are handled inconsistently. A password too long for a key-cache slot is never cached, so its key is derived again on every use. Yet texts that differ only after the part the key is actually built from produce the same key. Cache reuse should follow what the key takes. The longest password the key uses in full should work everywhere: create, the self-extractor's -p, a password file and the prompt. Keys should also not persist past a run.

Today the cache finds a slot by comparing the password text, and a slot holds 127 bytes plus the terminator. A longer password is simply not cached, and the current test pins that down: the same over-long password costs a derivation on both tries. But the key is probably derived from a fixed number of the password's units only, 126 by the new test's reckoning. So two texts that agree on those units already yield one key. Comparing text is therefore both too strict and tied to the wrong length. I want the slot looked up by the units the derivation hashes. Texts that share the key then share the slot, and any difference inside those units never matches.

The test steps pin this down. It derives once for 126 characters plus "xyz". Then it reuses that key for the same text, for exactly 126 characters and for 127 characters. It derives again when the 126th unit differs ("Q"), and again for a shorter 125-character text. At each step the cached key must equal a fresh derivation. Elsewhere, the password moves into a type that is read through Text(), and dialog buffers are sized from it rather than from PASSWORD_LIMIT. A run clears its keys when it ends, which a test checks by counting derivations across two runs. The self-extractor and create tests confirm that the longest such password opens what it made through -p, a password file and the prompt, and that one differing in its last character does not.